On Windows, when the capture tool cannot get its hidden window, CreateCaptureWindow returns null without saying why. The user gets a failure with no cause given. The function should print a reason, including the system error, to stderr before returning null, as the Linux back end does.

Today CreateCaptureWindow registers the "Ombrel_Capture" class with RegisterClassA and returns null right away if that fails. Otherwise it returns whatever CreateWindowExA gives, and that can also be null. Both failures reach the caller with no message. The header promises a null window on failure, and the Linux back end now prints to stderr at this point, so the Windows side should do the same, and the header comment should say so.

I am folding the two steps into one expression so there is a single window value and a single place to report. If the window is null, I print "ombrel-capture: no window to draw in" to stderr with GetLastError(). I call it right after the failed call, before anything else can reset it. The rect setup now runs before registration, which does no harm. The file needs cstdio, and I should check whether it already includes it. A test would make class registration fail and check that the message appears and the result is null.